When the line index cannot grow because memory is refused partway through a large file, the viewer should not give up or act as if the whole file were indexed. It should keep the part already indexed, say on the bottom row how far the file is shown ("Not enough memory: the file is shown up to line N"), and let the user browse, with End and PageDown stopping at that point. A file name too long for the title bar should show its tail behind a leading "...", since the end of a path says most about which file is open.

Today a memory refusal at startup is reported as "Insufficient Memory!" and the next key ends the session. That fits when nothing could be indexed at all. When the first allocation works and only a later growth of the offset index is refused, though, the pages already indexed are still good. In the test case the growth to 2048 entries is refused while 1,024 pages of 23 lines each are indexed, so the file can be shown up to line 23552. I want the indexer to stop there, treat that point as the end of the file, and report it in the status row instead of failing. An unrelated key such as 'x' should then clear the message and bring back the normal help bar. End should land on the last full page, top line 23529, and PageDown from there should not move, because the viewer knows nothing past line 23552.

The title bar is the second gap. How a long path is fitted there today still needs a look. What I want is to keep the end of the name and mark the cut with "...". The room left for the name depends on how wide the line number is: once the line number has seven digits, as 1000087 does after End in a file of about a million empty CRLF lines, the name starts one column later and loses one more leading character. So the width should be worked out from the current line number on each redraw, not fixed once.

The second test needs a file whose name is a real path, so it goes through a virtual DOS. That probably depends on the file layer being able to serve a handle the platform has already opened, which the new adopt-file entry point seems meant for. Both tests should pin down exact row text and column offsets so that an off-by-one in either truncation shows up.